The plugin's CLAP GUI answers "no" when a host asks for resize hints, so the host learns nothing about how the editor may be sized. The editor has one fixed size. The query should succeed and report that the editor cannot be resized in either direction, so hosts that ask before embedding behave correctly.

Right now the get_resize_hints slot in kGui is a lambda that returns false and never touches the hints struct. A host that calls it gets a failure and is left holding whatever it had in the struct, probably its own defaults. Yet the editor is fixed. can_resize already returns false, and set_size only accepts the editor's one size. Declining the query sends hosts a mixed signal, and some may then assume the window can be resized. I'll have the slot fill in the hints as non-resizable horizontally and vertically, with no aspect ratio to keep and zero ratio fields, then return true. Unlike the neighbouring OnGui lambdas, this one doesn't need to go through the editor, because the answer is a constant of the plugin's design. If hints is null, I keep returning false rather than writing through it.

For the test, in the existing embedding test I'll seed the struct with every flag true and ratios of 1. Then I'll assert that get_resize_hints succeeds and that all three flags come back false. Seeding it this way proves the function really overwrites the struct and doesn't just leave it alone.